The SSE stream reader allocates on every chunk and every event. It builds a fresh decoded copy of each chunk, even when the chunk is plain ASCII. It copies each completed "status" event's data into a new string in a caller-supplied vector. It also keeps the event name as a string. A steady stream of small status events therefore churns the heap for no real reason. The reader should hand back completed status data with as little copying and allocation as it can, and reuse its memory across chunks. Its output must stay exactly the same, including how it handles split UTF-8, dropped lines and size bounds.

Today `feed` always runs the bytes through `decoder_.feed`, which returns a new std::string. `take_text` then splits that text into lines. A line that completes a buffered `line_` is moved out with std::exchange, so that memory is lost. `name_` stores the trimmed event name, and `add_data` appends to `data_`. On dispatch, `statuses.push_back(std::exchange(data_, {}))` hands over the buffer, so the next event starts from nothing. Every event costs at least one allocation, and every chunk costs another for the decoded copy.

The cause is that the interface makes the reader own and give away strings. I want `feed` to return a span of string_views instead. The views stay valid while the caller's bytes are valid and until the next call. In the usual case an event's single data line is a slice of the chunk itself, so it can be borrowed in place. A `lasting` flag passed down through `take_text`, `take_line` and `add_data` tells whether the text outlives the call. The raw chunk and `decoded_` do; a joined `line_` and the flushed remainder of an unfinished character do not. The first data line is borrowed only when it is lasting. A second line forces a copy into `data_`. At the end of `feed`, any still-pending borrow is copied into `data_`, because the chunk goes away. For the name, only whether it equals "status" matters, so a bool `named_status_` replaces `name_`, and `buffered_bytes` loses that term.

Events that need a copy go into slots. A deque is used so the views into it stay put while it grows. `dispatch` swaps `data_` with a slot, which leaves the slot's old capacity in `data_` for the next event. Reuse must not pin outsized memory, though. Any string whose capacity is over 64 KiB is released. At the start of each feed the slots are trimmed once their capacities together pass 256 KiB. I considered simply clearing a vector of strings. That would invalidate the views as it reallocates, and it would keep huge buffers forever after one large event.

For decoding I skip the decoder when a chunk is pure ASCII. I check that with a word-wise OR of 8-byte memcpy loads, four words at a time, and then the tail bytes. The catch is a character left unfinished by the chunk before. The decoder would emit one U+FFFD before the ASCII, so I call `decoder_.flush()` and feed that result through as non-lasting text first. `trim_unicode_whitespace` also gets a cheap ASCII fast path: it only looks for wide spaces when the byte is 0x80 or above.

Edge cases to keep right. `drop_line` and the event-data overflow path now share `drop_data`, which must clear the borrow as well as `data_`. The overflow check has to measure whichever of the borrowed and owned data is pending. `dispatch` resets the borrow, `named_status_` and `event_dropped_`. The skipping path now returns an empty span. The caller in the detector loses its vector and iterates the span directly. `dispatch_status` takes a string_view, which `read_box_status` presumably accepts already; that still needs a look.

Tests should wrap `feed` in a helper that copies the views into strings. That keeps the existing whatever-the-chunks cases meaningful. One new case should cover an unfinished character followed by a plain ASCII chunk, expecting a single U+FFFD. Another should put many events of varied sizes in one chunk, every third one with two data lines, followed by a second chunk. That exercises slot reuse and view stability as the deque grows. The bound tests on `buffered_bytes` must still hold.